The module's system-variable list can be replaced by a reload while a drawing load is still using it, leaving the load reading freed memory. Also, the cache can record the file's size and time from before the read, so an edit made in between is never picked up. Loads need a list that stays valid, and the cache must describe what was actually read.

Today load_list stats the file into `now`, compares it with g_source, reads the file, and then stores `now` as g_source. If the file is rewritten after the stat but before read_sysvar_list_file opens it, the new contents are parsed but the old stamp is recorded. If it is rewritten again later, a cached call can match that stale stamp and skip a needed reread. I will have read_sysvar_list_file report the modified time and size of the file it actually opened, and store those. Its signature needs the two extra output pointers, and its callers need a look. Restatting after the read would still leave a window.

Separately, sysvar_list() hands out a reference into g_list. When another load replaces g_list, the old list can be destroyed while options.sysvar_list still points at it. So I am adding current_sysvar_list(), which returns the shared_ptr, so a caller holds the list for the whole call. The load helpers in the other file take it under the entry lock. Tests should cover a file changed between stat and read, and a held list that survives replacement.